Reading a JSON or CSV file for import, with its size cap and path-prefixed error messages, is only done inside the command-line import. The import window needs the same reading and the same messages, so both paths should behave identically without copying the logic.

Today the command-line import has its own importBytes helper. It opens the file, reports "cannot be read" with the path, and reads at most MaxImportFileSize + 1 bytes, so a larger file is refused without being read in full. importedEntries then picks readJson or readCsv and prefixes any parse error with the path. None of this can be reached from the window. I am moving the whole sequence into one exchange-level function, readImportFile(path, format), next to writeEntriesToFile, which already owns file output. Exposing only the byte reader would leave each caller to repeat the parser choice and the error prefixing.

The command line then calls readImportFile and passes read.error through unchanged. Its messages should stay the same, with the path appearing exactly once in both the open-failure and the parse-failure text. That file no longer needs the csv_format and json_format includes. Here I need QFile. Tests should cover a missing file, a file one byte over the cap, and malformed JSON and CSV, checking the exact message text for each.